When the app exits, GlobalController::stopAllCore works out for itself whether the privileged service or the client's own process runs the core. Other code makes the same choice separately, and these copies can drift apart. The exit path should stop the core through the same shared decision that the connection code uses, so shutdown always matches the host that actually runs the core.

Today stopAllCore first turns off the system proxy. It then asks cc_service whether serviceIsRuning(). If so it awaits fetchStop(), and otherwise it awaits service().stopClashCore(). ConnectionService no longer makes that kind of branch in initCore and reloadCore. ServiceController is now becoming a CoreHost that holds its config, core controller and the client's own ClashService directly, and ConnectionService gets its host from CoreHostChoice. So the exit path should ask CoreHostChoice(controllers().service(), controllers().cc_service()).current() and await shutDown() on whichever host it returns. I do this instead of keeping the inline if/else, so that "which host runs the core" is decided in one place.

I still need to check that current() means the same thing the old condition did: service running means the service host, otherwise the client's own core. I also need to check that shutDown() on the service host still does what fetchStop did. The self guard after the await stays. A test should pin down that exit stops the core through the service when it is running and through the client's core when it is not.